The PackBits row decoder used for PSD data exists as two identical private copies: one in the flat-image PSD reader and one in the layer-compositing code. Any fix or tightening of bounds checks must be made twice and kept in step. The wanted outcome is a single decoder that both the merged-image path and the per-layer channel path use, with decoding behaviour unchanged.

Right now the PSD reader's compression-1 branch calls a file-local `UnpackRow`, and `ReadChannel` in the layer code calls its own local copy. The two bodies match byte for byte. Each walks the input, treats a non-negative header byte n as a literal run of n+1, treats other values except -128 as a repeat run of 1-n, skips -128, and returns false if the input ends early or a run would overrun `rowBytes`. Keeping two copies invites drift. I'll keep one definition outside the anonymous namespace in the layer file, rename it `UnpackPsdRow` so it can't clash with other file-scope helpers, and call that from both places. I'm not choosing a templated helper or a new file because the layer code already sits beside the PSD reader and exports `ComposePsdLayers` the same way.

The reader needs to see a declaration, probably in the header that already declares `ComposePsdLayers`, so that still needs checking. The logic must stay exactly as it is, including the -128 no-op and the checks that fail on truncated input and on runs that overrun the row. A test should pin down both callers against one set of PackBits cases: literal, repeat, the -128 skip, an exact fit, and rows that are truncated or overrun and so are refused.